The web server trusts the sizes stored for a big file, but those numbers come from record files and service replies and can be anything. A total below zero is passed on unchanged. Part sizes that are negative, or that together pass the largest 64-bit offset, make the lookup from offset to part wrong or overflow. A file with a negative total should behave as an empty file: plain GET and HEAD return 200 with Content-Length 0, ranged requests return 416 with "bytes */0", and no part is fetched. Parts with sizes at or below zero should hold no bytes, and parts that run past the largest offset should end there.

Today `webServer::handle` takes `bigFile->fullSize()` as the total and hands it straight to `byte_window` and the response headers. Nothing stops that value from being below zero, because it is read from a record file or a service reply. I have not checked how `byte_window` and the length headers treat a negative total. Probably it ends in a negative or nonsensical length, or a range that seems to reach into parts. What I want is simple: a total below zero means the file has no bytes.

`size_get_part_file` keeps a running `sum += part.size` and returns the first part where the offset is below the sum. That has two faults. A negative part size pulls the sum back down, so a later part can be credited with offsets that belong to an earlier one. Several large sizes, or one near `INT64_MAX` after a small part, overflow a signed 64-bit integer, which is undefined behaviour. The slice planner has the same trouble: `slice.start + kSliceSize - 1` can overflow when the start sits near the largest offset.

In `handle` I clamp the total to zero with `std::max` instead of rejecting the request. An empty file already gets the right answers: 200 with no body, 416 for any range. I could validate totals when a big file is added, but the server should cope with whatever reaches it.

In the lookup I skip parts whose size is zero or less and add the next size with `__builtin_add_overflow`. When the addition overflows, the end saturates at `INT64_MAX`. The part's start is the running start before that addition, not the sum minus the size, so the returned `decrease_bytes` is correct even after a skip. `max_bytes_end` stays `part.size - 1`. For a huge part that index can lie past `INT64_MAX`, so the slice planner must still limit it by `m_last - part_start`. I rewrite the slice end as the start plus the smaller of `kSliceSize - 1` and the remaining distance to the limit. That distance cannot overflow, since the limit is at least the start. I also need the `<limits>` include in both the server and the test.

The edge cases to pin down start with a size of `INT64_MIN` and a size of -1. Both must be skipped without wrapping the start. A zero-size part between two real parts must not become the hit for any offset. A part of size `INT64_MAX` that starts at 100 must serve offsets 100 through `INT64_MAX - 1`. Offset `INT64_MAX` itself must find no part, and the part listed after the huge one is never returned. On the total side, both -300 and `INT64_MIN` should count as zero. Clamping with `std::max` avoids negating `INT64_MIN`.

I will add two tests. The first builds big files with totals of -300 and `INT64_MIN` over real split parts and sends five requests to each: a plain GET, a HEAD, and the ranges "bytes=0-", "bytes=0-99" and "bytes=-100". Each reply must have an empty body, Content-Length "0" when the status is 200, and Content-Range "bytes */0" when it is 416. The origin must see no requests for either part. The second mirrors the existing offset lookup test, using a part list built from those extreme sizes, and checks the URL, start and last index for offsets 0, 99, 100, `INT64_MAX - 1` and `INT64_MAX`.